Listing installed fonts always goes through the process's current fontconfig configuration. That suits the window, whose toolkit has already loaded it, but a program that draws no text should read a configuration just for the listing and release it afterwards. The window must keep reusing the shared one.

Today `FontList::installed()` always takes `FcConfigGetCurrent()`. The comment explains why: the window's toolkit has already loaded that configuration, and reading our own would go through every configuration file and font cache a second time at start-up. That reasoning only holds when a toolkit is drawing text. For a caller that draws nothing, the current configuration is loaded just for the listing, and nothing here releases it afterwards.

I'll let the caller choose, with a parameter that defaults to a private configuration. That configuration comes from `FcInitLoadConfigAndFonts()` and lives in a `unique_ptr` that calls `FcConfigDestroy`. An empty holder never calls the deleter, so in the shared case nothing is destroyed. If loading fails, the existing null check returns an empty list, so that case needs no new handling.

`FontBox::InstalledFonts` must pass the shared option explicitly, and the function's comment should move onto the new enum's values. A test should check that both options yield the same sorted, de-duplicated names on one machine.